The slideshow keeps every photograph's file bytes in memory once it has been loaded. They are never freed, even after the slide has left the screen. A long show over a large bundle therefore keeps growing in memory. Bytes should be held only while a photograph is on screen or being loaded, and a photograph that fails to load should let its bytes go right away. Two smaller problems should be fixed as well. When the random order is reshuffled, the last photograph of one round can come up first in the next, so it shows twice in a row. And a show without animation still reports an opening fade.

Today the slideshow simply deletes the outgoing slide in ExchangeAtMidpoint and EndTransition. DropFailedLoaders deletes failed loaders the same way. Nothing tells the host that the photograph's file is no longer needed, so the bytes it read stay resident. I'll give SlideshowHost a ReleasePhoto hook with an empty default, so hosts that don't care need no change. The bundle host will free its file there. The catch is that a photograph may still be in use elsewhere, for example as the next slide or in a loader working ahead. So before releasing, I check current, next and every loader node for that photo. A slide doesn't know its photograph today, so TakeSlide stamps slide->photo from the node. A small Retire helper deletes the slide and then releases the photograph if nothing else holds it. Swapping current before retiring matters, because otherwise PhotoInUse would still see the outgoing photo in current.

For the repeat, AdvanceCursor reshuffles when it runs past the end. I'll pass the last entry's photo into BuildPlayOrder. If the shuffle puts that photo first, I swap it with a random later position. That only works with more than one photo. OpeningFade should also require animate.

Tests should check several things. With two photos, the queued sequence never repeats back to back. Released is never more than queued for any photo. At most three photos are held at once, always including CurrentPhoto. A photo that can't be decoded gets released.